The editor's lint marks get slow on large levels. For every problem, it searches the document's records line by line and scans all the earlier marks, and it redoes this on every draw. Marking should stay quick however many records and problems a level has, and it should show the same marks as it does now.

Right now EditorOverlay::drawLintMarks takes the raw LintProblem list and calls LintMarks::of on every frame. For each problem, LintMarks::of asks document.recordAtLine. It then walks every mark so far to fold duplicates, where a problem outweighs a note. On a big level with many problems this is repeated work inside the draw loop. My plan is to have the overlay take ready-made LintMarks::Mark values, so the caller computes them once and each frame just draws them. The header switches from LintProblem.h to LintMarks.h. Inside LintMarks::of, I return early when there are no problems. I take document.recordLines() once, binary-search it in itemAtLine with upper_bound, and keep an item-to-index map so duplicates fold in logarithmic time. Marks still come out in the order of each item's first problem.

The new itemAtLine takes the record start lines rather than the document. Lines before the first record still fall back to SPAWN_LINE, FIN_LINE or NONE. Past the end, though, it now returns the last record. I need to check whether any caller relied on NONE there. Records that span several lines, such as a button's list, must map every line to the record that owns it. A test should check that recordLines agrees with lineOfRecord for such a level, and that lines just before and at a record's start resolve to the right item. The existing drawing test has to build the marks with LintMarks::of first and then hand them to drawLintMarks.